Pressing on the floor gives the player no feedback from the pointer. When the waitress is sent to a station, the hand should visibly press down on it. While a party is being dragged, the pointer should show a grab. When the party is let go, the hand should open again. Separately, the game window tracks on its own whether a level is a flashlight level, switching it on at the intro and off at the level over. This can drift from the level's real state. Whether the room is dark should come from the level itself.

Today TGame::OnMouseDown forwards the press to mGameData->MouseDown and ignores the outcome. It only checks GetDraggedParty to decide whether to capture the mouse. OnMouseUp forwards the release and drops the capture. Nothing touches TCursor, and TGame cannot tell a press that sent the waitress to a station from one that hit nothing, because MouseDown returns void. So I make MouseDown return true when the press sent her to a station. That keeps the hit-testing in the game data and avoids repeating it in the window.

On a station press I set the cursor to kClick and call Click. If a party got picked up, I switch it to kGrab and capture as before. On release I sample GetDraggedParty before calling MouseUp, since MouseUp ends the drag. Only when a drag actually ended do I restore the cursor from mGameData->CursorState(). A plain click then keeps its click frame until the pointer moves. TCursor::GetInstance may be null, so every use is guarded, and capture is still released either way.

The flashlight flag belongs with the level's state: the game data gains mFlashlight and IsFlashlightOn, covering the intro through the level over. I drop TGame's writes to mFlashlightMode in OpenLevelIntro and OpenLevelOver. Any remaining readers of that field, probably the drawing code, still need a look and should switch to IsFlashlightOn. Tests should pin down four things: a station press gives kClick, a pickup gives kGrab plus capture, a release after a drag restores the game's cursor state, and a release without a drag leaves the cursor alone.